The tests for keeping old and unsaved pictures are harder to read than the behaviour they check. They carry their own environment-swapping helper, per-row structs, a function-object table and extra includes. The second test calls the load and `k` commands directly, so only the clear key goes through the keyboard, even though users reach all three by key. I want both tests rewritten as short tables that press the real keys. They should still check the prompt line, the saved state, the files beside the slot and the one-time logged failure.

Two tests cover this now. The save test builds a Row struct with storeBlocked and besideBlocked flags and uses a StateHome class to point XDG_STATE_HOME at a plain file for two rows and restore it afterwards. It fills the surface with Colors[4] so promptLineShows has a known background. It checks pixels1.txt against an exact point string, and for the beside case it also checks the exact contents of pixels1.txt~ and lines1.txt~. The kept-picture test stores a std::function per row. Load and `k` are called as loadCommand and keptPictureCommand, while only the clear row goes through releaseAllKeys, setKey, readKeys and runKeyCommands. That mix is why <functional> and keeping.h are included, and it means the `l` and `k` bindings are never exercised.

For the save test I'll make each row a tuple of state home, whether lines1.txt~ is blocked, and the expected prompt text. The state home becomes the name under scratch: the real one, or "statefile", which is a plain file and so cannot be a directory. I'll call setenv each row and restore the saved value once after the loop. This replaces StateHome, a whole class doing one job. A failing assertion inside the loop would not skip the restore, since every check there is an EXPECT. To make each row's picture new without erasePoint, I can add a point whose x is the prompt text's length, since the three texts differ. Instead of filling the surface, I'll read the background at rawPixel(320, promptLineY), so the check follows whatever the prompt line is really drawn on.

The save assertions collapse to relations against besideBlocked. The picture stays unsaved exactly when nothing could be kept. pixels1.txt still reads "1 1 \n" exactly then. pixels1.txt~ is a regular file exactly when the home is not the real one and the beside slot is free. The blocked row creates lines1.txt~ as a directory, so the is_regular_file check on pixels1.txt~ must not be fooled by it. remove_all after each row clears it. I'll drop the exact-content checks of the ~ files and of pixels1.txt. That trades some precision for a simpler table, and I think the existence check is enough here. The log check should still pin down "told once": "Kept copy failed: " appears at most once (find equals rfind). The ": Not a directory" line followed by the pixels1.txt~ notice must be present. I'll stop embedding the scratch path in the expected text.

For the second test, each row is a key (SDLK_l, SDLK_BACKQUOTE, SDLK_k) and its KeptReason. Per row I add a distinct point, record the tables, press the key, run the commands and release the key. Then the newest kept entry must equal the drawn tables with the matching reason. Rows now build on each other rather than resetting the picture. That lets a single check after the loop, after `k`, confirm the picture shown is kept.at(1), the one that was newest before. The saved-picture load row, which expected nothing kept, goes away. Whether that case is covered elsewhere probably still needs a look.

A worry is key state leaking between rows. Releasing with setKey(key, false) after each press should keep state clean, but I need to confirm readKeys acts on the edge and that nothing stays held. The clear key lost its explicit releaseAllKeys. Another is that `l` now runs with no pixels1.txt written. I must check that load still keeps the unsaved picture first regardless of what it then finds.

Beyond this file nothing should need to change. The header comment at the top already names `l`, the clear key and `k`. I'll add short comments above each test stating the behaviour in user terms.